Scripted journeys can only defend against hunting ghost cars that come at the car from ahead. Racing ghost cars go unanswered, so a plan cannot get through levels where they must be flashed. A plan should be able to ask for a standing car to flash whenever a racing ghost will be in the beam as the flash goes off, and to check afterwards that a given flame has been won.

Today the journeyDriver header has a single defending flag and a defenceStep machine (0 driving on, 1 braking or waiting, 2 flashed) built for hunting ghosts ahead. Racing ghosts move fast and the flash goes off some passes after the key is pressed, so aiming at where a racer is now misses. I track it separately: a defendingRacers flag, plus a vector of sightings (objectId, x, y) recording where each racing ghost was after the last pass. From two positions I can extrapolate the racer forward by the press-to-fire delay and flash only if it will be near the beam point. A new flashRacer runs in beforePass ahead of defend, and it only flashes while the car stands. I keep it apart from defend() so hunting-ghost behaviour does not change.

Outside the header, the plan parser accepts "defend racers", journeyLeg gains a racers field, and a "won N" condition reads progressFlags for N from 1 to 6. While testing these, I want the slanted-line wrap fix in pointOnLineAhead pinned. A car just across the edge must keep to its own piece of the line, not the copy 40 tiles off.